Ending editing ignores whether it is forced, so a text field's delegate can never keep editing going when asked, and ending the edit never tells the field it has finished. Callers such as the city list's search need an explicit choice between asking and forcing.

Today View::endEditing takes a bool that it never reads. It calls resignFirstResponder, which clears the window's first responder without asking anything. The kit is gaining a two-valued EndEditing (Ask or Force). Ask goes through shouldEndEditing, so a delegate may refuse. Force skips the question, and both paths now call didEndEditing. Every caller that passed true has to pick one. In CityListViewController::p_deactivateSearch, leaving search must always drop the keyboard, so Force keeps today's behaviour. An enum is better than keeping the bool, because a bare true at a call site says nothing about which of the two meanings is wanted.

The new resign path locks weak_from_this, so views probably need shared ownership from the start. That is likely why toolView_ is built with QBToolView::make() rather than std::make_unique. I still need to check the member's declared type. A kit test should pin down that Ask leaves a refusing field editing with no end callback, and that Force ends it once.